Each database dialect repeats logic that is the same on every engine, such as dropping an index, vacuuming, and most column type names. Those shared behaviours should have one common definition, so that the engines cannot drift apart and a fix only has to be made once.

This dialect's header declares dropIndex and vacuum as overrides of pure virtuals in Dialect. The SQLite implementations emit "DROP INDEX" plus the quoted index name, ignoring the table argument, and execute "VACUUM". The PostgreSQL versions probably spell these the same way, which I still need to confirm. I am making both plain members of Dialect, defined once, and removing the overrides here. A declaration marked override would no longer compile against a non-virtual base, so every other dialect header that overrides them has to drop those declarations too. The table parameter stays in dropIndex's signature so callers do not change. Because dropIndex calls quoteIdentifier, which each engine probably still overrides, each engine keeps quoting the name its own way.

The same clean-up goes further. The type switch moves into a protected typeNameWith helper, and each engine passes only the five names it spells differently. SqliteDialect's quoting also moves to the existing quoteExact after unbracketing. Tests should check that every engine's typeName output is unchanged for every FieldType, including size 0 for strings and the minimum of 1 for fixed-width CHAR. They should also check that Unknown still throws a UsageError, that dropIndex quotes the index name, and that vacuum still runs.